When a conversion stops before it finishes, its outputs are left under the final names: the Chapter 10 file, the notes file and the pack file. This happens when the operator aborts, when the window is closed mid-run, or when a write fails, for example because the file size limit is hit. Anyone or anything looking for the final name will then take an incomplete Ch10 file for a finished one. Outputs from an unfinished run should instead be kept under names that clearly mark them as partial. Nothing should appear under the final names. The notes should say where the partial outputs were kept.

Today the converter writes straight to BIG.ch10, BIG.CvtNotes and BIG.arkpak. On an abort or a write error (EFBIG in this test), BIG.ch10 and BIG.CvtNotes stay under those names, with only a notes line saying the output failed. The final names should mean "complete". So while a run is going I want each output written under a temporary writing name, and renamed to its final name only when the run succeeds. If the run stops early, the files should be renamed to a partial name instead, and the last notes line should say which partial files were kept in place of which final ones. The new notes line comes after the output-failed text, so the old check that the notes end with that text no longer holds. I also have to make sure the pack file that is under its writing name is moved or cleaned up: no BIG.arkpak and no BIG.arkpak.partial should be left behind.

For this file-size-limit test, I should check that BIG.CvtNotes.partial exists and holds the output-failed text, followed directly by the kept-partial prefix. None of BIG.ch10, BIG.CvtNotes, BIG.arkpak or BIG.arkpak.partial should exist. The log and stderr checks stay the same.